Small on-screen text from the vector font is hard to read. The strokes are always the full line width, 8 pixels at normal stroke scale, however small the letters end up on screen. At around 10 pixels a letter, the strokes fill in the letter: an "o" becomes a solid block. Over a lit floor the letters also blur into what lies behind them. Strokes should shrink with the letter's projected size while large letters keep the full width. Each stroke should also carry a thin dark margin, so the text stays readable over bright backgrounds.

Today the test helper `draw` always renders with the fixed `SCALE` over a black clear. It checks that the modelview matrix comes back unchanged and returns the read-back pixels. That only covers the 40-pixel letters, whose strokes are the full 8 pixels wide. No test covers letters so small that an 8-pixel stroke is most of the letter, and none covers text over anything but black. The font picks its stroke width from the line width times the context's stroke scale and ignores how large the cell lands on screen. That is why a tiny "o" closes up.

In the font, I want to size strokes from the projected letter. I read back the projection, modelview and viewport, and project the cell's top and baseline and its left and right edges to pixels. I take the smaller of the height and the width, multiply it by a share, and clamp the result between 1 pixel and the full width. Using the smaller dimension keeps narrow or foreshortened text from closing up along its short side. If any of those points projects behind the eye, I fall back to the widest stroke rather than divide by a bad w.

For contrast, each glyph also gets a black copy built from the same indices. Drawn wider underneath, it leaves a dark margin about 2 pixels wide on each side of a stroke. The margin must not flood the inside of a small letter, or the fix undoes itself. I could have darkened the background with a quad per letter. That would black out the inside of letters and every gap between them, so outlines per stroke are the better fit.

In the test file, `draw` gains a `scale` argument defaulting to `SCALE` and a `background` grey for the clear. With those defaults, the existing calls keep their meaning. The new test draws an "o" at scale 10 at (100, 0, 100). The line width left afterwards must be 2 within 0.01. The four sides of the box must be lit, and a 5×5 patch at its centre must stay dark on black. The same letter is then drawn over grey 0.5. Two points must read 0: one just below the baseline and one just inside the right side. Two must read about 128: the middle of the box and a point past the margin. That pins down both the margin's reach and the fact that the middle and the rest of the floor stay lit. In the grey check I read the red channel straight from `pixels`, indexing by row times `WIDTH`.

Other tests probably need a look too. Point sizes and the post-process blending seem to be changing alongside. Any expectation on the GL state left behind by a draw, such as the final point size or line width, should be rechecked against what the code leaves set.